The tray controller builds the Widgets preferences dialog at every start, although only the tray menu ever opens it. That adds work and memory before the main window first appears. The dialog should be built only when it is first asked for. The stored quit-on-close choice must still apply from startup.

Today the SystemTrayController constructor makes the DesktopAppSettingsController right after setting up the tray icon. showAppSettings() calls open() on it, and appSettingsDialog() is a const getter returning the held pointer. Building the dialog in the constructor probably does two jobs. It sets up the preferences window, and it probably also applies the stored quit-on-close setting to QGuiApplication, since the existing test expects quitOnLastWindowClosed to follow the store after a restart. If I only defer construction, a user who chose not to quit on close would lose that behaviour until they opened preferences.

So the constructor will read Constants::StoreKeys::QuitOnClose, falling back to the StoreDefaults value, and call setQuitOnLastWindowClosed itself. appSettingsDialog() becomes a non-const lazy builder, and showAppSettings() goes through it. The header declaration loses its const, and any const callers need a look. The test helper that asserted the dialog exists after makeTray() must stop doing so. A test should pin three things. After a restart no top-level widget named DesktopAppSettingsController exists. The quit setting is already applied. Calling dialog() then builds the window.